Opening a stored frame record, editing one unrelated field and saving rewrites columns the user never touched. Lists write their currently chosen code even when they were left alone: a NULL bevel placement becomes a number, and a frame type or edge type that no list entry names is replaced by whatever the list happens to show. A NULL or very short stored picture is replaced with an empty value. Saving without deliberate edits should bring those columns back exactly as stored. Otherwise imported and legacy rows are quietly corrupted just by being viewed and saved.

Today a save writes every list's chosen code. The record model test expects R-BEVP to equal the code chosen in RBevelPlacementList, even though the row never set that column. For the picture, a stored NULL or a picture under 1000 bytes counts as no picture. After an unrelated save, ScannedImage comes back valid and empty instead of NULL or the original bytes. Tool IDs behave the same way. The job settings test expects R-ROUGHTOOLID and R-SHELFTOOLID to be written as "14" and "0" after the frame type changes, even though those lists' choices did not change.

The cause is that the save path treats what the controls show as the truth. When a stored value cannot be shown, the list falls back to a default: "Unknown" displays as Plastic, and "?" as an edge type has no entry. That fallback then goes back to the database. The text boxes already track what they showed through m_shownText, and the checkboxes keep m_loadedChecks. Lists, tool IDs and the picture have no such memory.

One option the code suggests is to widen the lists so that every stored value has an entry. That cannot cover free-form garbage like "?" or a tool ID of 4242, and it would put nonsense in front of the user. Instead, each control should remember whether the user changed it since loading. An untouched control writes nothing, and its column keeps whatever the row held, NULL included. Text fields get a typed flag that is cleared on load and reset. Only typed text gets trimmed during cleaning, so a stored " as stored " survives while a typed "  Acme " is still trimmed. ComputeToolIDs and the edge type derivation should write only when the user actually chose something, for example picking Metal, which then writes R-ETYPE and L-ETYPE as 2. The picture stays as stored until the picture itself changes.

The edge cases are mixed. Within one row, a changed frame type rewrites the lists it affects, while lists whose choice stayed keep their stored values, such as a rough tool of 33 that is no longer mounted. The displayed text still shows the fallback: FrameTypeText reports Plastic for "Unknown", and nothing is persisted unless the user chooses. Checks keep their NULL-means-checked display. I'm pulling that rule into a small helper so that display and any comparison agree.

Several other tests need updating. The job settings tests need new expectations for the tool IDs and for cleaning. The test that chose RRoughToolList only to trigger a redraw loses that step. The cleaning cases now set the typed flag explicitly. A broader round-trip suite is worth adding too: it would open imported packets, rows at field limits, long outlines and unusual job numbers, walk through them, save, and compare every column byte for byte.

In this file, the tests should pin down several things. R-BEVP must stay NULL when the list is untouched. A row with Type "Unknown", edge types "?", R-BEVP 99 and R-RoughToolID 4242 must keep all of them across an unrelated save, and switching to Metal must rewrite Type and both edge types. For the picture table, NULL and the 999-byte case must now count as kept, and the validity of the saved column must match the validity of the original one.